Stabilising a soft, aggressive upland water with CO2 to a precipitation potential of 0 fails with "Invalid floating point operation". This is a water of pH 6.6, 8 °C and alkalinity 10 mg/l as CaCO3. The user should get the same clear refusal that other low-alkalinity waters get: "The desired precipitation potential cannot be reached with CO2: the water has too little alkalinity."

CO2 stabilisation works back from an end point. Adding or removing CO2 leaves the alkalinity at 10 mg/l as CaCO3, and for this water that is too little for calcite saturation at any pH. The quadratic that gives the end point then has a negative discriminant. Its square root raises a floating-point fault, so the run ends as "Invalid floating point operation" and not with a message about the chemistry. The existing low-alkalinity guard catches LowCarbonate and CalciumFreeAcid, but apparently not this case, where the alkalinity is positive yet still insufficient. The fix belongs in the CO2 closed form, probably a check on the discriminant before the square root. When it is negative, the run should raise the existing "too little alkalinity" error. A clamped or NaN result would be wrong there, and so would letting the fault propagate.

A test should pin this down through the unreachable-rows table. I add a SoftUpland water (pH 6.6, T 8, Na 6, Mg 8, Ca 12, SO4 8, Cl 10, Cond 6.5, Alk 10) as a Co2NoRealEndPoint row with chemical 0 and desired potential 0. It expects the exact CO2 alkalinity message, so the row guards against regressing to the floating-point fault.